The command-line tool is gaining commands that act on many printers at once, such as watching, scanning, exporting and rollout. The option parser rejects their value options and has no way to ask for CSV output. It needs to accept these so the fleet commands can be driven from the command line.

Right now parseOptions walks the arguments with a chain of name comparisons. Value options like --out go through takeValue, and flags like --json and --jsonl set booleans. Anything it does not recognise is presumably treated as unknown. The Options struct is getting watchSeconds, intervalSeconds, expectVersion, listen, port and csv. I don't want to spell out each numeric or address check in this parser. So I'll let the fleet commands module report which option names take a value (fleetcommands::takesValue) and parse the text itself (fleetcommands::setOption), filling in error on bad input. That keeps the validation next to the code that uses it. The parser only takes the value and returns false when taking the value or parsing it fails.

--csv is a plain flag, so it goes next to --json as options->csv = true. The fleet branch has to come after the existing named options such as --out, so that any name overlap still goes to the old handling. Tests should cover a few things. A fleet option with no value following it must fail. A bad value must fail with the error text set. A good --watch or --listen must land in Options. --csv alone must set csv.